The children-sizing benchmark compares FileScanner::streamChildren only with gdu and du. Those tools count folder blocks and hard links differently, so neither their totals nor their times show how close the sizer is to the best a parallel walk could do. I want a reference that does the least work needed for the same sum, and a check that its total matches the sizer's exactly. I also want processor time and load average reported next to wall time, an optional cold-cache condition, a way to try other helper thresholds, and a non-zero exit when a total disagrees.

Today the bench builds a tree of about 40 uneven children and also sizes /usr. Each round runs the sizer, `gdu -n -p`, `du -s -B1`, a one-thread sizer and, optionally, the sizer as its own process. It prints min and median wall time, and ratios of gdu to the sizer and gdu to the whole-process sizer. A peer's total is only printed. By design it can differ from the sizer's, so a wrong sum in the sizer would go unnoticed. Wall time on its own also hides whether the sizer is spending more processor time, or whether the machine was busy during the rounds.

The missing piece is a floor. I want a minimal parallel walker that uses getdents64 plus one statx per entry, one thread per processor, and work-stealing by folder. It must add up exactly what the sizer adds up, so its total has to equal the sizer's. I'll put it in its own header, probably FloorWalk.h, with a `sizeChildren(folder)` and a thread count. That keeps the bench file about measuring. I'll give Peer a `compared` flag, true by default, and false for gdu, du and the bounded CleanupScanner::size row, because those count differently. `print` then flags "TOTAL DIFFERS" and returns false, and `main` exits with 1. Because Peer gains a constructor, the old aggregate initialisers with trailing `{}, 0` have to go. I'll also stop hardcoding indices 1 and 4 in `print`. The floor moves to index 1 and gdu to index 2, and both are passed in. The print also shows each side's ratio to the floor and the goal lines: sizer over floor at most 1.1 quiet and 1.25 loaded, and gdu over sizer at least 3 quiet.

For processor time I'll use getrusage. RUSAGE_SELF covers the in-process threads and RUSAGE_CHILDREN covers the tools and the whole-process sizer, and I'll sum the deltas of both around each run. RUSAGE_CHILDREN only counts children that have been waited for. runTool probably waits, but I should confirm that. A Loads struct records the least and most load average at the start of each round and once after the last, so a noisy run shows itself.

For the cold condition, `measure` takes a `cold` flag. It skips the warm-up and, before every run of every side, calls sync and writes "3" to /proc/sys/vm/drop_caches. That needs root, so canDropCaches checks euid and write access, and without them the bench prints a skip note rather than failing. A write that fails after that check still calls `fail`.

For tuning, FileScanner::Services gains `walkHelpersAfter`, the number of entries a child's walk reports before helpers may join. Zero keeps DirectoryWalk's default. streamChildren applies it to `op.limits.parallelAfterEntries` only when it is greater than zero. `--helpers-after` takes a comma list and builds one scanner per value, each timed as its own row. `--floor-threads` overrides the floor's thread count. Otherwise it uses Processors::count, which I'll also use for the busy loops in place of hardware_concurrency, so the load and the floor follow the processors this process may actually run on. `--no-usr` limits the bench to the generated tree. `--bounded` adds CleanupScanner::size on the second folder only, with a node limit set far out of reach.

The thing to pin down is agreement of totals between floor and sizer. Hard links counted once per child, and children's own folder blocks left out, must come out the same in both walkers, or the exit status will flag a false difference. A check on a small tree with a file hard-linked from two children would catch that. The helper-threshold rows must match the sizer's total as well.